Start-up is slower than it needs to be. When the display font is applied, the test panel's fonts are loaded straight away, even though the first window shown never includes that panel. That work should wait until after the first paint, or until a test starts, so the main window comes up sooner.

Today ApplyDisplayFont hands the grid's fonts to TestPanel_ right away, and relays it out if we are testing. At start-up that loads as many fonts again as the grid uses, for a panel the first picture never shows. I want to defer it. In the header I add an ApplyPanelFont helper and a PanelFontPending_ flag. ApplyDisplayFont sets the flag. It applies at once only if Painted_ is already set or the mode is wmTesting. Otherwise the eventFilter's first-paint branch queues the apply with a zero-delay timer. SetWindowMode also calls it on entering wmTesting, before the engine is set, so a test started before the first paint still gets its fonts.

The flag makes repeat calls cheap, and a font change made later still applies at once. I keep it a flag rather than just checking Painted_, so that the work runs exactly once per font change. A test should check that the panel has the fonts after the first paint, when testing starts early, and after a later font change.